Error messages from the library routines carry the console's "ERROR: " wording inside their text, so any caller that catches them gets the terminal phrasing mixed into the sentence. Each error should instead hold a plain sentence, with the interactive dialogue adding the lead it always printed. What users see on the console and on the error stream must stay byte for byte the same, including trailing spaces.

Today the messages in the genotype code are written in full console form, such as "ERROR: make_geno_vector malloc failed, more memory needed ", and run_reporting_fatal_errors prints error.what() unchanged. The other code now lets an error carry a bare sentence plus an ErrorLead: kColon prints "ERROR: " before it, kWord prints "ERROR ", and kNone prints the sentence alone. A FatalError built from a sentence alone probably defaults to the colon lead, since the dialogue test expects "ERROR: on the console". So for the make_geno_vector allocation I only drop the "ERROR: " prefix and keep the trailing space. The colon lead then puts back the same text.

The two calls that send their message to the error stream need more care. allocate_columns passes kTableOutOfMemory, and the with_memory_message call in genotype_table_by_regrouping also sends its message to kErrorStream. Those messages are probably written to be printed exactly as they stand, with no "ERROR: " in front. If they picked up the default lead, the output would change, so I pass ErrorLead::kNone along with ErrorStream::kErrorStream. I could strip or add prefixes inside the dialogue instead, but that would mean guessing the wording from the text. Stating the lead where each error is raised is clearer. A test should check that every failure path prints the exact old bytes on the right stream.